When the tracker starts for the first time with no satellite configured, it quietly tracks a placeholder instead of asking the user which satellite they want. The user should be offered a choice of satellite at that first start, so they aren't left tracking something meaningless. A way to manage satellites (and possibly predictions) from the menus is also wanted.

Today Form1's constructor builds a set of controllers for tracking, stations and settings. Form_Load sets the startup state to 1, clears the azimuth and elevation returning flags, and starts Timer1 only when ended_ is false. Nothing in that path checks whether a satellite has been chosen. A fresh installation therefore begins tracking a placeholder with no hint that the user should pick something. I'll follow the existing pattern and add a SatellitesController, owned through a unique_ptr, created next to the others and exposed through a satellites() accessor. That is better than putting selection logic inside Form1, which already delegates work to controllers.

The offer belongs inside the !ended_ branch, right after Timer1 starts. If ended_ is true, the form is shutting down and no dialog should appear. Form_Load returns !ended_, so OfferAtFirstStart probably must not flip ended_ unless cancelling is meant to abort startup. I still need to check that. The header also gains menu_eisei and menu_yohou action pointers, so the menu wiring has to be set up alongside this. Tests should confirm that the offer happens only when no satellite is configured and never when ended_ is set.